Some code in the project doesn't match the project's formatting style. The places include one-line case bodies in switches, lines longer than the column limit, and hand-aligned trailing comments. A formatter check or reformat would keep flagging these. The code should be brought into line with the style while its behaviour stays exactly the same.

In LineGridModel::leaveReaction, the List branch recomputes a line after a price column changes. It does this with a switch that puts each case label, its LinePricing call and the break on one line. The recalculation test has the same compact form. The style the project formats to probably does not allow short case labels on a single line, so these need to be expanded. Each case gets the call and the break on their own lines. The dispatch stays the same: DJ, SAV and HSDJ get no settings, while ZK and the default case get pricingSettings().

The same pass covers the other files. Over-long test initialisers and putLine calls get wrapped. The INSERT statement and its argument list in DocumentLineRepository::appendLines get re-broken. Comment alignment in FillCase gets fixed. None of this changes any values, columns, argument order or fall-through. No new test is needed; the existing FillRow, Recalc and SaveAndLoad tests should still pass unchanged, and that is the check that nothing moved.